The Ganesha bus tests set up their fake export manager and their silent socket in ways that hide what went wrong. When the fake cannot open the bus, register its object or take its name, it only flips a readiness flag, and every test must remember to check it. The silent-socket helper hands back -1 without saying whether socket, bind or listen failed. A missed check leaves a test running against nothing. Setup failures should fail the test on their own, naming the call that failed, so the tests read more simply.

Today FakeGanesha's constructor chains sd_bus_open_system, sd_bus_add_object_vtable and sd_bus_request_name with ||, and on any failure it just returns. m_ready stays false, no serving thread starts, and the caller has to notice by asserting Ready(). Three call sites do that: two tests build the fake directly, and the absent-or-silent test builds a mute one inside its row loop. SilentSocket works the same way. It folds socket, bind and listen into one condition, returns -1 on any of them, and the test asserts only that the descriptor is not negative. In both cases the message says that something failed, never which step.

I want the fake to assert each bus call itself, so I am moving the setup into a private void Start() that the constructor calls. gtest's ASSERT macros need a function returning void, which a constructor is not. A named helper also makes clearer where the early return lands. Each of the three sd_bus calls gets its own ASSERT_GE(..., 0), and the thread starts only after all three pass. m_ready and Ready() then have no purpose, and the Ready() checks at the call sites go with them. One thing to keep in mind: a failed ASSERT in Start() returns from Start() only. The test continues from the constructor with a fatal failure recorded, rather than aborting outright. The test is still marked failed, and the destructor still has to cope with a thread that never started and a bus that may be null. The destructor's existing join and sd_bus_close_unref probably already handle both, but the join guard is worth a look. That is the same situation as today when Ready() was false, so nothing gets worse.

The vtable is a static class member defined out of line after the class. I am moving it into Start() as a function-local static const array. It is only needed where it is registered, and it is still inside the class's scope, so OnConfig, OnRemove and OnShow can be named without the FakeGanesha:: prefix. The method names and signatures stay exactly as they are, including ShowExports' reply type, so the tests' view of the bus does not change.

For the silent socket I am dropping the helper and writing its few lines at the top of the only test that uses it, with ASSERT_EQ on bind and listen. I am not asserting socket() separately. If it returned -1, bind on that descriptor would fail and the bind assertion would report it, which is enough here. The sun_path copy keeps its strncpy, bounded to one less than the field size, as before.

The file-level using std::chrono::milliseconds goes away. Its one use, the 300 ms GaneshaBus timeout, can spell out std::chrono::milliseconds, and I am including <chrono> explicitly since the file relies on it for that and for steady_clock in Serve(). In the mute row, the braces around the make_unique call can drop once the Ready() assertion inside them is gone.

No behaviour under test changes. The three tests should assert exactly what they did before: calls reaching Ganesha with their arguments, timeouts against an absent or silent bus, and adoption of exports on start. The gain is that a broken environment now fails at the failing bus or socket call with its own message, instead of at a generic readiness check or not at all. These tests should still pass as they stand. The only new thing to confirm is that every setup failure surfaces as a test failure on its own.